When a book has no chapters or bookmarks, the places screen shows its "no chapters" or "no bookmarks" message as one line. In a longer translation that line runs past the panel and gets cut off. The whole message should show, wrapped over as many lines as it needs.

Today `PlacesState::refresh` adds a single `TextWidget` for the empty case, with the translated string passed straight in. Nothing measures it against the list width, so a long translation overflows the panel and is truncated. I'll add a word-wrapping helper next to the other panel drawing code. It measures with the big font against `LIST_WIDTH` and breaks only at spaces. A single word longer than the width still goes on its own line unsplit, and an empty string still yields one empty line, so the loop always adds at least one widget. Each line becomes its own `TextWidget`.

I copy every line into a `new char[]` buffer, the same way the place entries above are copied. That is because the `std::string` storage won't outlive the call, and I probably need to check how `TextWidget` takes ownership of the buffer. I'm also changing the widget's last flag to true, which needs a look at what it controls. A test should cover an overlong message splitting at word boundaries, and a short one staying on a single line.